When a Windows program copies text containing CR LF line endings, the Qt desktop clipboard receives those CR characters unchanged, so desktop programs see stray carriage returns. Desktop programs should get lines ending in LF alone. The program's own clipboard store should still return the text exactly as it was copied.

QtClipboardBridge::Published builds a QMimeData from the published formats. For CF_TEXT it calls setText on the UTF-8 decoded, zero-ended bytes. For CF_UNICODETEXT, used when no text has been set yet, it calls setText on the UTF-16 string. Neither path touches line endings, so Windows-style CR LF goes straight to the desktop. I'll add a small helper that turns every CR LF into LF and apply it at both setText calls. That keeps the conversion at the single point where text crosses to the desktop, and the program's own store keeps its bytes. Only CR LF pairs are replaced, so a lone CR is left as it is. The return direction, desktop text coming back in, probably needs its own look.

The test extends the existing clipboard round-trip test. It opens the clipboard, empties it, puts "<OBJECT>\r\n</OBJECT>\r\n" as CF_TEXT and closes the clipboard. It then expects QGuiApplication's clipboard text to be "<OBJECT>\n</OBJECT>\n" while ClipboardText() still returns the CR LF original. That pins down both halves: the desktop side is converted and the program side is preserved.